The program's window today is a bare window holding the diagram and nothing else. It has no menus for files, series, view, language or help, no list of series, no prompt about unsaved changes, and it always appears in one fixed language. It should open the full main window, in the language of the system locale, with the command-line document opened through that window's own open command. On a machine without a display, the program should not fail deep inside Qt. It should say clearly that there is no display and point to the headless export option.

Right now main builds a plain QMainWindow, sets the title, font and size by hand, puts a TGraphControl in the middle, and loads any command-line document through a local OpenDocument helper. That helper catches std::exception and shows a critical message box. The real main form now exists. It owns the graph control, the menus, the series list, the dictionary-driven translation and the unsaved-changes logic. So main should stop assembling a window itself. It will build an i18n::TDictionary, set its language from QLocale::system() through i18n::LanguageForLocale, construct TMainForm with it, and call window.OpenDocument. That method goes through app::RunCommand and MaybeSave, then LoadDocument, so error reporting and the modified flag behave exactly as they do for the menu's open command. Keeping my own try/catch would duplicate that and skip the series-list rebuild. The kTitle constant goes away; the application name is set inline and the form handles its own caption.

The second concern is starting without a display. RunsWithoutDisplay already switches to the offscreen platform when export is requested, and that path must keep working. Otherwise, before QApplication is constructed, I check app::HasDisplay. It is true when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names something other than xcb or wayland. If there is no display, main reports NoDisplayMessage through app::ReportError and returns 1. The check has to happen before QApplication exists, because Qt aborts while creating the platform.

Tests should cover these points. With DISPLAY and WAYLAND_DISPLAY unset and no export flag, main exits with 1 and the message suggests `--export`. Export still works headless. A bad document on the command line leaves the main window showing an empty diagram with no file name. The dictionary language follows the locale.